Adding a record whose date key is already taken makes the loader search for a free "base: n" slot. That search is only fast if every caller creates and passes in a per-file table of hints. Callers that omit the table, or edit records outside a load, fall back to probing numbers one by one, which is quadratic when many records share a date. Renumbering should be fast for every caller without this extra setup, and the hint tables should go away.

Today RecordCollection keeps, for each base in numbered_, a vector whose slot n-1 holds member n, or null where there is none. DATACLASS::addLoadedRecord finds a free number by calling ColData.add with groupCode(base, n) for n = 1, 2, … until one succeeds. Only the optional nextFree hash makes this linear. loadRound and fillScheduleSet each build that hash. Any other caller pays one failed add per taken number, and the hint goes stale as soon as records are removed.

The collection already knows which slots are filled, so I will keep the smallest free number next to the members in a small Group struct and expose it as firstFreeNumber(base). A base with no group gives 1. On add, if the new member fills firstFree, the count moves forward past the filled slots, stopping at the first null slot or at members.size() + 1. Filling a higher slot leaves it alone. On removeAt it becomes min(firstFree, n). Trailing nulls are popped, but they cannot go below firstFree because every slot before it is filled. When the group empties and is erased, a later group starts again at 1. I prefer this to a better hint kept by the caller, because the hint cannot see removals.

addLoadedRecord then loses its nextFree parameter. It tries the plain date first and then starts its loop at firstFreeNumber, keeping the loop as a guard. Its callers stop building hash tables. The randomized model test should check, after every step, that firstFreeNumber(key) equals the smallest n whose "key: n" is missing from the model. This covers gaps, removals by place, and groups that are emptied and then refilled.